On Windows, and especially under wine, some device names such as /dev/full refuse an attribute query even though they can be opened. Today both the file-kind check and exists() treat any failed attribute query as "missing". Output to such a device is therefore judged wrong or rejected. A name should count as missing only when it really is absent, and an openable device should be classed as other, not regular.

Right now query calls GetFileAttributesA and returns kind::missing as soon as the result is INVALID_FILE_ATTRIBUTES. exists() makes the same check on its own. Any refusal therefore looks like absence: access trouble, a device that won't report attributes, and wine's mapping of /dev/full all count as missing. I want to tell a true absence apart from a refusal. So on failure I read GetLastError. Only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME count as missing.

For any other error I try CreateFileA with zero desired access. That opens the object without reading it and does not block on a device. I pass all share modes so I don't collide with other holders. I add FILE_FLAG_BACKUP_SEMANTICS so directories open too. If the open fails, I still say missing. If it succeeds, GetFileType decides: FILE_TYPE_DISK means regular, anything else means other. I close the handle either way.

The attribute path stays first, so ordinary files and directories cost nothing extra. exists() should not keep its own weaker check, so I rewrite it to ask query whether the result is anything but missing; then the two always agree. A test should show that a plain file is regular, a directory is other, and a missing name is missing. Where wine is available, it should also show that /dev/full counts as existing and is classed as other.